The signal-while-writing test times its signal by watching the temporary output file grow, then stopping the program. By then the program may have finished writing, so the test cannot be sure the signal lands mid-file. It should stop the program at a fixed write inside the output file, so the check for a partial file holds every time.

Today signal_while_writing polls for the temporary out.csv file to have a non-zero size, then sends SIGSTOP, the signal and SIGCONT. Between the stat and the SIGSTOP the program keeps writing, and it may finish and place the whole file. So the test cannot say the output is shorter than the full one; it can only say "whatever moment the signal met." The killable build already ends itself by SIGKILL at the n-th write, taking n from WAVPROC_KILL_AT_STEP. I want a sibling, WAVPROC_STOP_AT_STEP, that makes the program stop itself at that step. Then the test waits until the process is stopped and signals it at a known point. Step 20 falls inside the output file, after amp2.csv. I can now assert that got.size() is less than out.size().

In the harness I need stopped(pid), which is true when /proc/pid/stat shows state 'T'. waiting() already parses that file by hand. Rather than copy the parsing, I'll pull it into a small state() helper that returns the letter after the closing parenthesis, or '?'. waiting() keeps its FIONREAD check and compares the state to 'S'. The kKillableProgram comment should mention the stop variant. The hook in the program itself still needs adding and a check.